The register store puts every operation on one flat interface: people, companies, schools, temp agencies, employer groups, user accounts, logins, sessions and attachments. That makes it hard to see which operations belong together, and the class keeps growing. Operations should be reached through clear groups by domain: people, reference data, accounts and sessions, and attachments. The company context stays where it is. Every caller, tests included, should use the grouped form. Journaling, the date helpers for person fields and error reporting must keep working exactly as before.

Today these journal tests call everything straight on the store. That covers insertSociete, login, insertSession and deleteSession. It also covers insertPersonne, updatePersonne, deletePersonne and validatePersonne, and insertAcces, updateAcces and deleteAcces. The only grouped call already in use is db->session(), which carries the company id and name for the current context. That accessor is the model I want to follow: a small object reached from the store and named after its domain.

The problem is that RegisterStore has become a single surface for unrelated concerns. The person operations hold the draft and validation logic. The reference tables (societe, ecole, interim, group employeur) are simple CRUD. Accounts mix credential checks with session rows. Attachments hang off a person id. I am splitting these behind persons(), references(), accounts() and attachments(). Each one owns its part of the work, and the store keeps shared things such as lastError(), which callers still read from db directly.

I could leave the old flat methods in place as thin forwarders so callers move at their own pace. The store would then keep two spellings of every operation, and nothing would stop new code from using the old one. I would rather move every call site at once and drop the flat methods, so the compiler finds anything I miss. The static person helpers go the same way: personneDateFields and toShownDate move to PersonEntries, and callers that named them through RegisterStore need updating.

Where each operation lands needs care. login, insertSession and deleteSession go under accounts(), not session(). session() is the in-memory company context, while the session rows and credential checks belong with the access accounts. insertSociete goes to references() with the other lookup tables, even though the tests feed its result into session().setCompanyId. Apart from the call path, the arguments and return conventions must not change. A person insert still fails with 0, reference inserts with -1, and updates and deletes with false. The refused-operations test relies on exactly those values.

The calls have to change everywhere the store is used. That means the list of journaled acts, the read-only/refused test with its table keyed by operation name, the backup test that builds entries and edits dates, and these journal tests. Application code that calls the store probably needs the same pass, and I will grep for every remaining flat call. The continuation lines of multi-line calls such as insertAcces and updateAcces keep their old alignment. That only affects appearance and can be reformatted later.

The journal tests are what should pin the refactor down. actsAreJournaled runs a fixed sequence through the new groups and checks the journal rows it yields. rowsStayAsWritten checks that earlier rows, with their UTC and local dates, account and post, are untouched by later updates and a delete through references(). The filter test logs in as a second account, creates drafts, switches back to admin and validates one. It checks that filtering by person and account shows the expected acts. It still ends with accounts().deleteSession() so later cases start clean. If every act logs the same rows as before, the regrouping has not bypassed the journaling inside the operations.